Two places need to recognise a comment, CDATA section or processing instruction starting at a `<`, and each has its own copy of that scan. The copies treat an unclosed one differently. I want a single shared notion of where such markup ends, so the two places cannot drift apart. Each place must keep its current behaviour.

Today the escaping code has `opaqueEnd`, which returns the end past the close, or -1 both when nothing opaque opens there and when it never closes. So `walkMarkup` treats an unclosed comment as ordinary text. The generator marking code has `endOfOpaqueMarkup`, which does the same scan but returns `text.size()` for an unclosed one, so `scanStartTags` skips to the end rather than finding tags inside it. The loop over the three open/close pairs is the same in both. I can't simply share one of the existing functions, because a single integer can't carry both answers each caller needs.

So I'll declare one function in the shared header, taking a `QStringView`. It returns a small result holding the end (-1 when none opens; the text's end when unclosed) and whether a close was found. `walkMarkup` then tests `closed`, and `scanStartTags` tests `end >= 0`, which keeps each caller's behaviour. I'll keep the early check that the next character is `!` or `?`. I'll write that bound as `at + 1 >= text.size()` instead of `==`, so a `<` as the last character is rejected safely. The generator marking file needs to include the escaping header.

Tests should pin down the following:
- an unclosed comment at the end, in both callers;
- a CDATA section and a processing instruction, closed and unclosed;
- a lone `<` at the end;
- `<!` that matches no opener, which should give -1.